Many dialogs build their bottom row of push buttons by repeating the same loop: a stretch, then a button per id and label, each wired to the dialog's command handler. Some files even keep private helpers for it. I want one shared way to build these rows, so the dialogs stay consistent and are easier to maintain.

Right now ArtikelEditDialog makes its own QHBoxLayout with a leading stretch. It then loops over pairs of id and text for Übernehmen, Abbruch and Hilfe (ids 1, 2, 16), calls frame::MakeButton, and connects clicked to command(id). The same loop appears in the invoice print dialog, the article search dialog and Langtext2Dialog. The customer dialogs carry local AddButtons and AddButtonRow helpers. One takes const char*, the other QString. I will add frame::MakeButtonRow, which takes the dialog, a list of id and label pairs, and a callback, and returns the layout. Each caller then keeps its own addLayout call.

The callback gets the id, so callers just forward it to command. Here Control<QPushButton>(this, 1)->setDefault(true) still runs after the row is built, so the buttons must exist by then. The helper has to keep the UTF-8 handling for labels like "&Übernehmen". One caller, KundenAuswahlDialog, passes a conditional label, so the parameter type must accept a plain const char* expression. A test should check the button order, the ids, the stretch, the labels, and that each click reaches command with the right id.